Scanning a folder that is already in the video list adds its clips a second time. Rescanning the same folder should refresh its rows in place instead of duplicating them, and the status line should report new, changed and removed items, as an update does.

Today the video page's scan, whether from the button or from videoScanAction, appends whatever it finds. The existing test scans the clips folder twice and expects the count to double from 2 to 4, which shows the duplication. The music page has the same problem, so the fix belongs in the shared scan path rather than in a video-only check. A scan of a root that is already listed should merge into that root's rows the way the kept-list update already does: match the existing rows, keep the unchanged ones, add new ones and drop missing ones. It then writes the same " Новых: …, изменённых: …, удалённых: …" status.

I'd rather not clear the old rows and rescan, because that would lose any edits on them and could not tell new rows from changed ones. The video test should pin the count at 2 after the second scan, check the status " Новых: 0, изменённых: 0, удалённых: 0", and confirm that the folder preselection still points to the first file's folder. On the music side, a scan that was stopped partway should be completed by the next scan of the same root, with the missing rows counted as new.